The native helpers in the kernel multicast-route code are slower than they need to be on hot paths. Dictionary lookups rehash keys that are already hashed, and calls into os.path go through generic attribute lookup every time. Speed these up while keeping Python semantics exactly as they are.

Today `get` calls `PyObject_Hash` on every key before `py::dict_get`, only so that an unhashable key raises. For an exact `str` whose `ob_shash` is already cached, that call is wasted work, because such a key cannot fail to hash. I skip the hash only in that case. String subclasses and strings with an uncached hash (-1) still go through `PyObject_Hash`, so unhashable keys still raise `py::Raised`. Likewise, `os_path` uses `py::attr` for `os.path` and `py::callm` for the function. I switch to `py::plain_attr`, which reads a module's dict directly and falls back to a real lookup when the lookup could run code, then `py::call`. A rebound `os.path.exists` is still picked up, because the attribute is read on every call.

The expansion code gets the same treatment. Its `_devs_supported` test and its `tmp_encaps` assignment need fast paths that fall back to `py::contains` and `py::setattr`. Tests should check three things: an unhashable key still raises TypeError, a fresh string key is found, and a monkeypatched `os.path` function is honoured.